When the page's web process hangs rather than crashes, the embedded page stays blank for good. The editor's reload when the page goes silent does not help, because the hung process takes the load and never shows it. A hung process should be replaced so the page comes back, and the log should say why the process ended.

Today PageWindow::load refuses a bad address and otherwise hands the address to webkit_web_view_load_uri on the same view. If the web process is stopped (not crashed), WebKit does not replace it, so each reload from the editor goes to a dead end. webProcessEnded logs only two messages: one for an exceeded memory limit and a plain one for everything else. An end caused by our own call through the API would therefore look just like a crash.

Before loading, I check webkit_web_view_get_is_web_process_responsive. If it reports the process as unresponsive, I call webkit_web_view_terminate_web_process, so the load that follows starts a new process. WebKit only notices the silence after something has been sent to the process. That means the first reload after a hang probably still lands in the old process, and a later reload replaces it. This fits the editor's repeated reloads while the page stays silent. I don't add a separate watchdog inside the page program; the editor already drives the reloads, and the ping/pong line in the protocol belongs to that side. In webProcessEnded I switch over the termination reason so that WEBKIT_WEB_PROCESS_TERMINATED_BY_API gets its own message, saying the process had stopped answering. The on-screen test stops the web process with SIGSTOP. It then checks that the page is reloaded and becomes ready again in a new process.